The drawing tool has no menu of its own. Its toolbar opens the tool window and the whiteboard, but nothing offers a tray menu. On desktops without a tray host, the same actions should open from a button on the toolbar instead. Users want one menu that is always reachable.

Today Gereedschap::start() builds the toolbar and then reaches only a placeholder comment where the tray item belongs. Nothing owns a status menu, so the actions that should sit beside the tray (login at startup, updater, quit) have no home. I give Gereedschap a unique_ptr to a Statusmenu, created in a private maakIcoon() called from start(), plus an icoon() accessor that returns null before start(). I forward-declare the class in the header so the header stays light. The menu takes its services from diensten_. When no autostart or tray backend has been injected, I fill them from the platform, so tests can supply fakes.

The edge case is a desktop without a tray host. The toolbar has to show its own menu button and follow the systeemvakVeranderd signal when a host comes or goes. The toolbar button opens the menu at its rect through a callback that checks icoon_ for null. The destructor must reset icoon_ after balk_. A test should pin down that the button tracks tray availability.